The level editor has to add whole new sections, such as numbered ones, to a profile document. It also has to change many keys at once, and today each key takes its own pass over the text. New sections must sit next to their kind, and a stale section of the same name must not hide them. A bulk edit must be all or nothing. The editor also needs to restore an earlier text. Finally, "modified" should mean the text differs from the file on disk, not merely that something was edited.

Today CDocumentProfil offers only single-key fixe(), which sets modifie_ to true on any success. Editing a key back to its old value therefore still reports a change. I want modifie() to mean "differs from the file as last loaded or saved". That needs a stored copy, texteFichier_. charge() sets it on both paths, and fixe() compares against it. The save path probably has to update it too, which needs a look. remplaceTexte() then follows naturally: it swaps the text in and recomputes the flag.

For sections I use one batch call, ajouteSections, with ajouteSection as the single case. Calling fixe() per key would place nothing sensibly. The block goes after the last key line of the section the readers open for apres, so comment lines that follow stay after it. A blank line goes first only when one precedes apres's header, or at the end of a non-empty document. A section already named exactly like a new one is erased first, since the readers would open it instead. Refused cases leave the text unchanged: a name containing brackets or line breaks, a prefix clash such as "A" against an earlier [A1], and keys that could not be read back. Bulk fixe(vector) must produce the same text as repeated fixe() calls, and a refused value must abort everything. The test pins these, except names with brackets or line breaks and the blank line at a document's end, and includes modifie() returning false after a round-trip edit.